The text check only looks at window captions. It is hooked into Window::DrawCaption and judges a caption against its window's client rectangle. Other text can overflow without a report: edit box text, list box rows, the play screen's score and timer, the group label on the board, and the trophy and tutorial pop-up text. Glyphs that the clip cuts away are not measured either. I want one check that covers all bitmap-font text against the box it belongs in, and that knows which boxes scroll. Separately, nine-slice frames that leave out pieces should draw without being treated as broken.

Today Window::Draw opens a captionwatch::DrawScope. DrawCaption, after drawing, calls captionwatch::Note with the caption's position, its measured size and the client rectangle, but only when a sink is set. The check therefore only ever sees captions. It also trusts DrawCaption's own idea of the text's width and height, not what the font actually puts down. In BitmapFont::DrawText, an empty reach returns at once, so text clipped away entirely never reaches any measurement.

The cause is that the hook sits at the wrong level. Every kind of text goes through BitmapFont::DrawText. If the font reports the ink of every glyph while a watch is active, drawn or not, then each caller only has to say which box its text belongs in. So in this file Window::Draw opens a box scope spanning BeginDraw, OnDraw and the rest. The scope carries the client rectangle, the window and its m_nId, and states that the window does not scroll. The per-caption Note in DrawCaption goes away, because the font now does that work. DrawCaptionMoved keeps marking its offset copy as moved, now under the new namespace, so a shadow nudged out of place is not judged as real text.

One subtlety is placement. BeginDraw may shift the origin after placing the window, for example for a pushed button's look. I pass Point(m_nX, m_nY) and open the scope before BeginDraw, so the box is anchored where the window is placed and not where its pressed look moves it. Otherwise every pressed button would probably be reported. The client rectangle is only fetched when textwatch::g_pSink is set, so drawing without a watch pays nothing for it beyond an empty Rect. The hidden-window early return stays ahead of the scope, so hidden windows push nothing.

Other callers need the same treatment, and other files cover them. The edit box scrolls sideways and the image list box scrolls up and down, so each declares that. Their shadow draws get marked as moved copies. The play screen gives the side panel, the board and the pop-up as named boxes. For the pop-up, the rectangle is computed from the opening window's client area in screen space.

While I'm here, DrawNineSlice asks for all nine pieces with GetAnim. A frame sprite may legitimately omit some of them, and the code already copes with a null result. I switch to ProbeAnim, which is probably the quiet lookup meant for optional animations. EditBox::GetTextRect gets the same change.

Tests should pin down several things. A caption wider than its client rectangle is reported with the window's id. A shadow or moved copy is not reported. A pressed button with a shifted look reports nothing spurious. Fully clipped text is still measured. Sideways scrolling in an edit box is accepted. A nine-slice frame missing pieces draws cleanly.